The single render test for the VCL-style controls does two unrelated jobs at once. It checks each control's background colour in each state, and it also draws the labelled controls for a person to look at. When one part fails, the report does not say which. The two concerns should be reported separately, and the file's header comment should mention the labelled-controls picture too.

Today rendersEachControlInEachState builds the grid of columns (TQOREdit, TQORIntEdit and the rest), paints every state into one picture, and saves it as controls_states. It also checks the colour each state paints. Then, in the same function, it goes on to build a TForm resized to 420 by 150 holding labelled float edits, with labels above and at the left. A QVERIFY failure in the first half aborts the slot, so the labelled render never happens. The test name also hides that it covers two things. The clean split is at Painter.end() and the SaveRender call for controls_states, and nothing after that point probably depends on the grid's locals.

I'll split it into two private slots. eachControlPaintsTheBackgroundOfEachState says what is actually asserted about the states. rendersTheLabelledControls makes clear that this one is for a human to look at. I'd rather split the slot than just add a comment: QtTest reports per slot, and a failure in one half should not skip the other. The comment that now sits inside the body goes above the new function. The file header gains a clause about the labelled controls. The assertions themselves don't change, so the tests should pin down the same colours and the same saved renders as before.